When the shift form's live listener for other users' changes cannot get notifications promptly, nothing tells the user, so they may trust a schedule that is stale. The form should show a lasting status-bar notice while changes from other users arrive late. The notice should disappear once live updates resume, so users know when to refresh or double-check.

TForm1 already subscribes to DataModule6->Changes with a filter on "smena" for the shown day, and it rereads shifts when matching changes come in. The listener can fall into a "deaf" state, probably when its notification channel is lost and it falls back to slower polling. The form never surfaces that state. The status bar StatusBar1 exists but carries nothing permanent. I will add a QLabel, Delayed, as a permanent status-bar widget built in build(), with the text "Изменения других пользователей приходят с задержкой". In the constructor, after the subscription is set up, I set its visibility from Changes.deaf() and connect deafChanged straight to QWidget::setVisible. I use a permanent widget rather than showMessage because transient messages get overwritten or time out, and this is an ongoing condition.

The initial sync matters because the listener may already be deaf when the form opens, and a signal alone would miss that. I still need to check that deafChanged carries a bool so the direct connection to setVisible compiles. A test should pin the label hidden when the listener is healthy, shown when it goes deaf, and hidden again on recovery. The reformatted button loop is cosmetic.